Counting how many stencil entries lie within a given squared distance, and building each window's disc-shaped patch, are on the hot path, and both do more work than they need to. Every count is a binary search over the whole entry list, and every patch row pays for a floating-point square root. I would like both to be cheap table lookups with exactly the same results. The one exception is a patch row that lies entirely beyond the reach, which should contribute no pixels at all. A negative or non-numeric distance should simply count as zero entries.

Today the stencil's Within clamps distance2 to INT32_MAX, truncates it to an integer and runs upper_bound over entries_, which must therefore be sorted by Distance2. That costs a logarithmic search on every call, although Distance2 is an integer and can be at most radius² for a stencil of fixed radius. A prefix-count table indexed by squared distance answers the same question in constant time. I build it once at the end of the constructor: I count the entries at each Distance2, then accumulate the counts, so slot d holds the number of entries with Distance2 ≤ d. The table has radius² + 1 slots. This assumes no entry lies farther than radius², and I need to confirm that in the constructor's selection of entries before I rely on it.

The edges of Within need care. For a non-negative argument, flooring gives the same result as the old truncating cast. Arguments beyond radius² clamp to the last slot, which matches the old behaviour of counting every entry. Negative arguments of −1 or less returned zero before, but those between −1 and 0 truncated to 0 and counted the entries at Distance2 0; all negative arguments must now return zero. NaN is worse: the old code cast it to an integer, which is undefined. Writing the guard as !(distance2 >= 0) sends both cases to zero.

In the patch builder, each row currently computes floor(sqrt(max(0, reach2 − dy²))). That is a square root per row for every window, and it relies on sqrt and floor landing exactly on integer boundaries when reach2 is itself a rounded product. I would rather precompute one half width per |dy| into a member vector, halfWidth_, and reuse its storage across windows. Going down the rows, the half width only shrinks, so I start it at radius and decrement it while half² + dy² exceeds reach2. That uses the same comparison as the disc test, with no square root. The max(0, …) in the old code also hid a quirk. When dy² > reach2, the half width came out as 0, so the centre column of a row outside the disc was still written into the patch. I mark such rows with −1 and skip them.

Tests should pin down that Within agrees with a brute-force count over the entries for integer, fractional, negative, NaN and above-radius² arguments. They should also check that the patch's filled cells match a direct half² + dy² ≤ reach2 test, including a reach smaller than the radius. Separately, the test fixtures move onto a shared stack-suite base, which is unrelated to these changes.